When the system clock is set back, HTTPCookieTree_expire treats every cookie set created "in the future" as older than any age and wipes it out. A backward clock change should not drop sets that are still valid. Such sets should count as made now. The removal callback should also see sets in a predictable order.

Right now HTTPCookieTree_expire works out a set's age as an unsigned 32-bit difference between now and its creation time. If the clock moves backwards, a set stamped after now gets a huge wrapped age. It exceeds any age limit and gets removed. That drops every recent cookie set whenever time is corrected. I want to clamp the age at zero, so such a set counts as made now and survives. I could add a separate guard that skips future sets, but clamping keeps one comparison. It also gives the same result. Creation and now are int64_t, so I should do the subtraction in signed 64-bit first and clamp before comparing against the uint32_t age.

I am also promising that the removed callback sees sets in identifier order. The implementation probably already walks the tree in order, but I need to check that and keep it that way. The header comment needs to describe both points. Tests should cover four things: a set created after now survives any age, a set exactly at the age limit stays, since the check is "exceeds", one just past it goes, and callback order matches identifier order.